Several tests in the main-window suite check that "nothing more happens" after server trials, a cancelled server-list read, or a lost connection have ended, but they do it by spinning the event loop for a fixed number of milliseconds. On a loaded machine late work can still arrive after the wait, and on a fast one the wait is wasted. The checks should wait for the actual end of that work instead of a guessed time, so the tests are both reliable and quick.

Today the fixture offers SpinUntil, which runs the event loop until a condition holds or a deadline expires, and SpinFor, which simply runs it for a fixed time. The "nothing comes of it afterwards" checks use SpinFor with 100, 200 or 300 ms. That bounds nothing: a trial thread's queued result may land after the wait. I want a helper that drains what other threads have already posted to the window's thread. I'll post two markers from the current thread, one as a queued invocation on the application object and one as a zero-timer singleShot, and spin until both have run. Anything posted earlier is queued ahead of them. I'll do this for two rounds so that work those events post in turn also gets through. The helper returns false if SpinUntil times out, so callers can assert on it.

On top of that, TrialsSettled first waits until IsTryingServers is false, meaning the trial thread has ended, and then drains. Most of the tests replace their SpinFor calls with it. The server-list case additionally waits for the global thread pool to finish first, and the lost-login case waits for the idle timer to stop. A test should show that the state checked afterwards, such as BackAtStart or the recorded messages, is unchanged.